Searching folders for a short, common word such as "e" behaves badly when a large file is involved. Every hit in a file is collected, each with its line, before anything reaches the result list. That can mean millions of entries, heavy memory use and a long wait with an empty list. Pressing stop is also not heard until the current file is finished. I want the hits kept per file to be capped, with the cap reported. Hits should reach the list while a large file is still being searched, and a stop should take effect inside a file.

Today `soegBytes` rejects binary data, runs the cheap `kanIndeholde` prefilter, and then decodes the whole text, either through `rtfToPlainText` or `TextFile::decode`. It then asks `Soegning::findAlle` for every match and appends a `Fund` with the line from `Soegning::Linjer` for each one. Nothing bounds the number of hits, nothing looks at a stop flag, and the caller gets the hits only when the function returns. A one-letter search in a file of hundreds of megabytes therefore builds an enormous list of line copies. Nothing is shown meanwhile, and the search cannot be interrupted.

The fix needs the search to run in steps. I will drop `findAlle`, which hands back all positions at once, and walk the text in pieces of a million characters using `findNaeste` with an upper bound. Between pieces I can check the stop flag and hand out the hits gathered so far. Each piece's bound goes `soeg.size()` past the piece so that a match straddling the border can still be found. The next piece starts at the later of where the last match ended and `til - soeg.size() + 1`, so nothing is counted twice or skipped. I also check stop once before decoding, because decoding a large file takes time of its own.

To carry the limits in, I will put a small settings struct next to `FilResultat` in the header, holding the stop flag, a per-file maximum and an optional batch receiver. It has a default, so existing calls keep working. `FilResultat` gains a count of kept hits and flags for a truncated or stopped search, and `soegFil` passes the settings through. A callback is a better fit than returning a truncated list, because the point is to fill the list before the file ends and to avoid holding millions of entries at all. The receiver returns how many hits of a batch it kept, so a folder-wide cap held by the caller can end the file's search too. The folder search itself probably needs to be wired to pass its stop flag and receiver, and to enforce `maksFundIalt`. I still need to look at that.

A small helper class gathers batches of 500. When the count already handed out plus the pending batch reaches the maximum, it marks the result as truncated and refuses further hits. With no receiver, it appends to `fund` as before.

There are some edge cases. An empty search string now returns nothing up front. Otherwise `fra = m.start + m.length` would never advance and the loop would never end. A file with exactly the maximum number of hits must not be flagged as truncated. That holds because the check only runs when a further hit arrives. A receiver that keeps fewer hits than it was given ends the search and sets the truncated flag. The final `aflever` after the loop flushes whatever is still pending, including after a stop.

Tests should check several things. One is that more hits than the per-file maximum yield exactly the maximum with the truncated flag set, both with and without a receiver. Another is that exactly the maximum is not flagged. A third is that a receiver gets more than one batch and `fund` stays empty. A single huge line without line breaks is also worth a case, where the last position and a bounded line text show that the pieces join correctly. Finally, a stop raised from inside the receiver must end the search within the file and set the stopped flag.